After a preview closes, the entry window's résumé box takes on whatever font size the print layout shrank to, and loading a document resets it to 12. The editor should keep its own steady size, and text that cannot fit when printed should be flagged in the form instead.

Today EntryCommands wires two hooks to `m_window.setResumeBoxFontSize`. One is `m_documents.onResumeFontSize`, which `loadDocument` fires with 12 after setting `m_vars.resumeFontSize`. The other is the renderer's `onUnload(int)`, which passes back the size the layout left behind. The result is that the entry box copies a print-time shrink-to-fit result, so typing in it no longer shows how much room the printed cell really has. The entry window is moving to marking each edited box, shortly after the edit, with the printing's own overflow wording when the text cannot fit even at the smallest size. With that in place, copying the size back has no purpose, and `setResumeBoxFontSize` goes away.

I could keep the hooks and simply send the box a fixed size. That would leave a dead path, so I am removing both wirings. That also means `onResumeFontSize` and the reset in `loadDocument` have to go. `PreviewWindow::onUnload` becomes a no-argument callback. I keep the `onRendererCreated` call as it is. Tests should check that `onUnload` runs once per close, by the close button or the close box alike. They should also check that the "输入文字过长" message appears once per preview, is not repeated when the same pages are exported or printed, and appears again on the next preview.